Two tests of the load and reset buttons report failures badly. The start-up load test checks the Stop Load button, the Reset button and the progress bar inside a callback scheduled to run mid-load. If an early check there fails, the callback quits before it clicks Stop, so the load carries on and the real cause is buried under later noise. The reset test reads the last command the board received even when no new command arrived. I want each test to report the observed state in one readable failure message and to stop cleanly instead of going on with bad data.

Today StopLoadCanBePressedInTheWindowWhileAStartUpLoadWaits schedules a lambda at 300000 ms. It uses ASSERT_NE on the stop button, then several EXPECTs on visibility, enabled state, caption, the Reset button and the progress bar's maximum and value. It then sets a flag and clicks Stop. ASSERT inside a void lambda only returns from the lambda, so on that path the click never happens. Form_Load then goes on with the load, and the final EXPECT_TRUE(seen) only says the callback did not finish, not why. Each EXPECT failure also prints on its own, away from the outer test's context.

I'll have the callback gather what it sees into one string instead. That string holds the button text, shown or hidden, enabled or disabled, a ", reset enabled" note that appears only when Reset is enabled, and "line X of Y" from the bar. The callback never returns early, so the click always happens. After Form_Load, one EXPECT_EQ compares the string against "Stop &Load shown enabled, line 1 of " plus lines.size(). A mismatch then shows the whole state at once. Leaving the reset note out when Reset is disabled keeps the expected text short and still catches an enabled Reset. The checks after the load, on dialogs and button states, stay the same. The chart tests in another file are being folded into whole-state comparisons the same way, so the style matches.

In ResetButtonResetsTheBoard, EXPECT_GT on the command count lets the test go on to ReceivedCommands().back(). If no command arrived, that reads an old entry, or an empty container when commands is zero. Turning it into ASSERT_GT stops the test there, so the check on "H1" and txtOfstDAC only runs when a new command exists.